When the game is installed, its sound effects (NAME.wav) are still looked for in the program's own folder, so they are not found. The installed game should find its sounds wherever its other files live, including under share/dravonelle.

Today WavSoundPlayer's constructor falls back to QCoreApplication::applicationDirPath() when it is given an empty folder. Running from the build tree that works, because the .wav files sit beside the binary. Installed, though, the game's data goes under a share/dravonelle tree, so the player looks in the bin directory and finds nothing. PictureStore and QtWebView make the same assumption. I want one helper, gameFilesFolder() in qt/game_files.h, that decides where the game's files are. Each of these three classes then uses it instead of repeating its own guess. An explicitly passed folder still wins, and an empty string still means "default", so callers do not change.

The header comment of WavSoundPlayer also needs updating: it should say the default is the game's files, not the program's folder. The same goes for PictureStore and QtWebView. A test should check two things: an empty folder resolves to gameFilesFolder(), and an explicit folder is still used exactly as passed.